The code-page guessing source no longer matches the project's formatting style. Some lines run past the column limit, such as the diaeresis check in the Greek word test, the high-byte scan and the tie-detection loop. Others are wrapped where they would fit on one line, the `switch` in `plausible` puts each case and its return on one line, and trailing comments are padded by hand to odd columns. The header, the recode command, the MP3 name check and the guessing tests have the same drift. I want all of this to read as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

The file holds the script heuristics behind `GuessCodePage`. Character classifiers such as `isArabicLetter`, `isWordChar` and `isUpper` feed per-script word checks such as `cyrillicWord`, `greekWord` and `latinWord`. `plausible` chooses among those checks by `Script`. Scoring then picks the best reading and checks whether another reading comes within `kTie` of it, in which case the hints decide. None of that logic needs to change. What is wrong is only the layout, and the layout is inconsistent in both directions.

Some lines are too long. The diaeresis condition in `greekWord`, the `std::any_of` call in `hasHighByte` and the one-line `for` that sets `tied` in `GuessCodePage` all overrun the limit. Other lines are broken early. The return in `isArabicLetter` is split before `c == 0x200D` although it fits on one line, the `isWordChar` expression breaks at a different point than the formatter would choose, and the short-i check in `cyrillicWord` puts `return false;` on its own line when the whole statement fits. The trailing comments on the Cyrillic and Greek capital ranges in `isUpper` are padded to columns that line up with nothing. The probable cause is hand edits made without running the formatter, so each spot drifted in its own way.

I would rather run the project's formatter over the affected files than tidy each spot by hand. A hand pass fixes what I notice and leaves the rest. Formatter output is reproducible, so the next person who runs it gets no stray changes. That rules out keeping compact `case X: return f();` lines in `plausible` even though they read well. The configured style puts each case body on its own line, and a local exception would be undone on the next run anyway. Comment alignment follows the same rule: the formatter aligns trailing comments on adjacent lines to the shortest layout it allows, so I accept its columns and drop the hand padding.

The same pass has to cover the files that drifted alongside this one. In the header, the comments on `TCodePageGuess` fields lose their extra padding. In the recode command, the `g.Found` skip comment gets aligned with the comment on the line below it, and the `o.asJson` dump joins onto one line. The extension lowering lambda in the MP3 name check is rewrapped. In the guessing tests, each `GuessCase` initializer is laid out one field per line and the `polish` call is rewrapped. I still need to check whether any other source files have drifted, since a partial pass would leave the same inconsistency elsewhere.

The edge case that matters is semantic drift, where a rewrap accidentally changes meaning. I have to confirm that every condition keeps its terms and grouping. That includes the `i == 0 || !isVowel(w[i - 1])` inside parentheses in `greekWord`, the `c != 0x0390` exclusion in `isUpper`, and `i != best && scores[i] >= scores[best] - kTie`. The `switch` in `plausible` still has no `default`, and `return false` still follows it, so control flow is unchanged. The `unsigned char` cast in `hasHighByte` and the `unsigned char` parameter of the `std::tolower` lambda must survive the rewrap.

For testing, no new behaviour needs pinning down. The existing `CodePageGuess` tests are the check: `ReadsTheScriptFromTheBytes` and `RefusesLatinMixedAndPlainText` should pass unchanged. The cases, expected code pages and confidence flags should stay identical, with only their layout different. A formatter check over the source tree, if the build or CI offers one, would stop this drift from coming back, though whether it exists still needs a look.